Every skinned dialog currently binds each control twice over: once by a numeric ID and once by its name string. The two can drift apart, and each dialog keeps its own copies of the ID constants. I want controls to be bound by name alone, with the IDs coming from a single shared definition. That way a control's identity cannot disagree with the name the skin uses.

Right now CTimeDlg calls Bind with the widget, a class-local constant such as IDC_DTP_DATE, and the literal "IDC_DTP_DATE". The header hard-codes those constants as 1052 and 1053. Every other dialog follows the same pattern: CPINDlg, CSignDlg, SerialChoice, BindFormButtons and the BIND macro in CVarkDlg. The number and the name are written out side by side, so a typo in either one silently binds the wrong pair. My fix is to make Bind look up the ID from the name, which makes the string the only input. The class then takes its IDs from a shared VARK_CONTROL_ENUM list. I prefer this over keeping the IDs and checking them against the names, because a check would still leave the duplication in place.

Every Bind call site has to change together, including the skin::IDOK and IDCANCEL buttons in the shared helpers. The lookup probably needs to fail loudly on an unknown name. A test should confirm that IDC_DTP_DATE and IDC_DTP_TIME still resolve to 1052 and 1053. It should also confirm that both pickers end up attached to the skin sections with those names.